The navigation tests read their results out of a shared ViewerState struct, not from what the viewer itself shows. PictureIndex and the drag fields are checked directly. The picture frame also keeps its loupe and pan state in that struct, which it receives by reference. We want the frame to hold its own loupe and pan state, and the tests to check the current picture and a pan in progress through the objects that own them. Then the shared mutable struct can shrink, and the tests describe behaviour instead of fields.

Right now PictureFrame takes a ViewerState& and reads ZoomMode from it. Its startPan writes DragActive, DragStartX and DragStartY into that struct, and its header calls it "the one writer of ViewerState's drag fields". The navigation tests use those fields directly. They check state.PictureIndex after each step, after presses that must not move, and after the move with a bad digit. The loupe-press test checks state.DragActive and the two start coordinates.

Only the frame writes the drag fields and acts on the zoom field, so they belong inside PictureFrame as plain members. I will replace applyZoom with setLoupe(bool) and add isLoupe(), which lets callers state the mode instead of writing it into the struct first. For the pan I will return an optional QPoint from panStart(). It is empty when no pan is running and holds the start point when one is, so one query covers both "is dragging" and "where from". The constructor loses its ViewerState argument, and the header no longer includes core/ViewerState.h.

In this test file, every PictureIndex check becomes show().index(). I expect the show object to expose the current index; that still needs a look if it does not already. The loupe-press test becomes a single comparison of form->Rahmen()->panStart() against QPoint(12, 34), and it keeps the check that the index stays 0. Comparing an optional with a QPoint fails when the optional is empty, so that one check also pins down that a pan began.

Other code changes with this. The mouse-router test Screen builds the frame without state, and its loupe helper calls setLoupe. Its drag-active expectation becomes panStart().has_value(), so a release still has to clear the pan. The commands tests read the grey level from the background colour and the loupe from isLoupe(). The cache test moves to an index and count passed explicitly. Whoever constructs the frame in the form and calls applyZoom also has to be updated.